When the program ends without closing its project, the working and temporary directories it made stay on disk. Every later open takes the next free numbered name, and once all ten names are used no project can open. Those leftover directories should be reused once no running program holds them. A directory that still holds unsaved changes has to be kept so its work can be recovered. Directories that another running instance is using must never be touched.

In this file, MakeDirectories asks MakeWorkDirectory for a work directory and a temp directory. MakeWorkDirectory treats any existing directory as taken and moves on to the next candidate name. When the temp directory fails, the caller removes the work directory by hand. ForgetDirectories removes and clears both paths. Nothing marks which directories belong to a live program, so a crash leaves names that are never freed.

The fix is to let MakeWorkDirectory claim each directory under a file lock, and to pass it the ProjectState so the lock is stored in project.holds. A directory held by another process is skipped. A stale one is emptied and reused, unless it holds unsaved work. Because of that, I change both call sites here. I also set project.work_dir as soon as the work directory exists, so the shared data::ForgetWorkDirectories can undo a half-finished open. That replaces the local RemoveDirectory call and ForgetDirectories. ForgetProject should also clear holds and opened_fingerprint, since nothing of the project remains to guard and keeping the locks would block the next open. The import path's AbandonImport needs the same treatment.

Tests should pin a few things down. A fresh claim writes an owner file naming the project path. Ten live claims make the eleventh return Busy. After the claiming program is gone, its directories are handed out again and start empty. A directory whose tables changed since open is never reused and is found by FindUnsavedWork. A directory marked unchanged is reclaimed.